Co-adding a range of spectra can blow up memory when each successive source lies far beyond the end of the accumulated spectrum. Each merge lets the accumulator grow much larger than before. Ten-point spectra reach millions of points after a handful of merges. Co-adding a range should cost memory roughly linear in the number of points read, while near sources still get full model steps.

Today KSExtensionLimit caps the model steps generated at one end of the accumulator at eight per point of both spectra combined, plus 4096. That cap is fed back into itself. After a far source is merged, the accumulator holds all those generated steps. The next merge then counts them toward a larger limit, and a source placed just inside it grows the accumulator roughly ninefold again. So the steps allowed depend on steps made up earlier rather than on points actually read.

I want a merge to add points in proportion to the source only. I will count the accumulator at most as large as the source, using std::min, so the limit becomes 8 × (min(acc, src) + src) + 4096, which needs the algorithm header. Dropping the accumulator term entirely would also bound growth. Keeping the min leaves small accumulators with the same headroom as before. A negative count is still clamped to zero, and the 4096 floor keeps near sources extending by the model all the way. The header comment needs to explain why the accumulator's share is bounded. A test should merge a series of ten-point sources, each placed at half of the old accumulator-following limit. After each merge it should check that the order stays ascending, that intensity totals are preserved, and that the count stays linear in merges, bounded by a multiple of KSExtensionLimit(10, 10) plus the points read.